When a table in the document tree has a row with more cells than the table has column specifications, the DOCX output sizes its grid from the column specifications alone. Word places cells by the grid's columns, so the extra cells have no column to sit in and their text can be lost or misplaced. The DOCX table should be as wide as its widest row, and every cell's content should appear in the output.

Right now write_docx_table takes its column count and the widths in w:tblGrid from table.colspecs. It only builds the TableLayout afterwards, for the rows, and write_row still gets table.colspecs. Any row the layout places past the last specification therefore has no grid column behind it. The layout now widens itself to its widest row and exposes colspecs(): the table's own specifications first, then default ones (no alignment, no width) for positions only rows fill. So I build the layout first, from the table and *state.budget, and take both the column count and the specification vector from it. Those feed the tblGrid loop and every write_row call. A default width still gets kTextWidthTwips divided by columns, which is now the wider count, so the new columns share the text width evenly. The LaTeX writer's column_spec probably gets the same widened vector from the layout, and any other writer still reading table.colspecs directly needs a look.

Building the layout before the grid only moves its budget charge earlier, and the rows are still charged one at a time in the loop. The case to pin in a test is a docx table with one column specification and a row of three cells. It should produce three gridCol entries and all three cells' text. A table with no column specifications and a spanning row is also worth a test, along with a check that the table's own widths and alignments are kept for the first columns.